The File menu's Open Camera… entry sits among the original entries, ahead of Start Processing, so those entries no longer keep their usual layout. It should sit with the other added items just before Exit. The open dialog also offers only images, so saved videos cannot be picked.

Today `setUp` inserts `actionOpenCamera` in front of `ui->actionStartProcessing`. That splits the File menu's own entries. The rest of the added items (`actionStop`, `menuRecent`, `actionLiveUpdate` and a separator) go in front of `beforeExit`, which is the second-to-last action, probably the separator before Exit. The comment says the File menu keeps its entries, and the camera entry breaks that. Inserting it in front of `beforeExit` right after `actionStop` keeps all the additions in one block: Stop, Open Camera, the recent menu, Live Update, then the separator. I could anchor it to some other original action, but that would tie it to a particular entry staying in place. Because `beforeExit` is counted from the end of the list, its lookup does not depend on when the camera action goes in.

Alongside this, the open dialog in `openVideoFrame` gains a Videos filter and an All files filter after Images, so streams saved to a file can be chosen. Images stays the first filter. A test should check three filters: Images first, then one starting with "Videos (*.mp4 *.mkv ", then exactly "All files (*)". Ideally it also checks the File menu's order, with Open Camera following Stop ahead of Exit.